When a list changes on disk while its treasure is being edited and the player chooses to keep their version under a new name, that copy picks up the other program's edits to rows they never touched. The copy should hold exactly the program's own version plus the page's changes.

Right now `SaveChangesClick` calls `rememberProgramVersion` before `stillAsShown()`, and it copies whatever `keptList().bytesOf(activeListFile())` returns. Probably by then something has already re-read the file and found it changed, so the keeper's bytes are the changed file's bytes. `keepUnderNewName` then writes those bytes into the new list. The page's own edits cover the shown row, which hides the problem there. Every other row the other program renamed, such as row 5, gets into the copy. Calling `rememberProgramVersion` earlier would depend on knowing every path that re-reads the file. So I want the keeper itself to hold on to its old bytes at the moment a read replaces them for the same file. It should drop them again on `keep`, `take` and `forget`, and hold them only when there were bytes before.

`ChangedListChoice` then asks for its version only when it needs it, in this order: the bytes from before the change, then the kept bytes, and as a last resort the file as it is now. That replaces the stored optional and the extra call in the save handler. The test changes row 5 on disk as well as row 3. When the player chooses Keep, it expects row 5 of the kept list to still carry its earlier name, not "Auch fremd".